Menu items can be given a keyboard short cut, but the menus never say which key it is. A user opening the hex editor's File, Edit or Search menus sees "Open...", "Save" or "Find Next" with no "Ctrl+O" or "F3" beside them, so the short cuts cannot be found. Menu items need a readable text for their short cut, such as "Ctrl+S", "F3" or "Shift+Ctrl+Del", built from the short cut value, so that menus can show it next to the caption.

The menu code stores a TShortCut on each item, and the hex editor form passes values such as scCtrl | 'O' and VK_F1 + 2. Nothing turns that number into text, so the drop-down has nothing to draw in its right-hand column. I am adding a free function that does this next to TMenuItem. It masks off scShift, scCtrl and scAlt and the bits above 0xFFFF to get the key code, then prefixes the modifiers in the fixed order Shift+, Ctrl+, Alt+. Letters and digits map to themselves. F1 onwards covers twenty-four function keys. A switch gives short names for the navigation and editing keys: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrow keys, Ins and Del. I write Insert as 0x2D because VK_INSERT may not be defined by our winapi header, though I should check that.

A key with no name returns an empty string even when modifiers are set, so a menu never shows a bare "Ctrl+". I keep the name table in an anonymous namespace. The drawing side still needs to call this and place the text, probably right-aligned in the menu item painter, and I need to check how the painter reserves width for it. Tests should cover letters with Ctrl, F3 alone, combined modifiers in order, and an unknown key giving empty text.